The layouts of the scan grid and the compare grid are spelled out in several places: as header format strings in the main form, as hard-coded column numbers in the keep rules, and as a first and last column in the scan walk. If a column is added or moved, these places drift apart without anyone noticing. Each grid's column layout should be described once and used everywhere it is needed.

Right now ScanWalk::accept fills its Widths with a brace list whose order has to line up with the scan grid: a 0 for the number column, then name, folder, size, created, modified, accessed and type. It then copies them into m_maxWidths by looping from FirstColumn to LastColumn, which are 1 and 7. The row it reserves is sized as LastColumn + 1. None of this is tied to the header format in FrmMain. I'm moving the layout into one shared schema. Each measured FileRecord field gets written to the slot scanColumn(f) maps it to. Folder and Type are written by their ScanColumn names, because their widths are cached and measured once for many files. Widths gets one entry per scan column, ScanColumn::Count, and entry 0 stays zero.

The max-width loop now walks every element of widths. It starts at 0, where it used to start at 1. That is harmless because slot 0 is always 0. ScanFolder has to pass ScanColumn::Name as the starting column to WidenColumns, in place of FirstColumn. What still needs a look is which columns WidenColumns applies the list to, now that the list has Count entries and the old one had LastColumn + 1.

The keep rules in the main form switch to compareColumn(field, file) with files numbered 1 and 2, where they used to add 0 or 1 to a base column. Paths are now built through fullPath, where they used to be plain concatenation, so the exact output of fullPath needs a check.

A test should pin several things: that scanColumn and compareColumn agree with the positions in the format strings, that Count matches the number of header cells, and that the per-column maximum widths come out the same as they did before.